The end-to-end wallet tests repeat the same click sequences in each chain's test file. They open a chain screen from the "other chains" menu, fill and review a send, then sign a held send and go back twice. Each copy differs slightly: some wait for the menu item or view before clicking and some do not, and some report the visible texts on failure while others report only one field. I want each of these flows written once in the shared test fixture, so every chain test drives them the same way and waits properly at each step.

Today the XRPL, Solana and Tron screen tests each spell out the same steps inline. They click otherChainsButton, then the chain's menu item, then wait for the chain view. For a send they click sendButton, type into recipientField and amountField, click reviewButton, wait for signButton and type the password. For the lost-send cases they also click signButton, wait on the Gate for one more arrival, and go back via confirmBack and formBack. The Solana screen test clicks the menu item without waiting for it and never waits for solanaView. The Solana lost-send test clicks reviewButton without first checking that it is enabled. These gaps are probably where flakiness can hide.

I'm adding three helpers on E2eTest next to unlock and waitForBalances. openChainScreen waits for the menu item to show before clicking it, then waits for the given view. reviewSend takes an optional callback for chain-specific choices, such as picking the SOL segment, to run after the form appears and before typing. It also waits for reviewButton to become enabled and dumps the visible texts on failure, since a bare field error tells less. signHeldSendAndGoBackTwice records submissions.arrived() before clicking sign, so it works across loop iterations. It then checks that reviewButton is disabled while the send is held.

Because the helpers use ASSERT_*, a failure only returns from the helper. Callers must wrap the call in ASSERT_NO_FATAL_FAILURE or the test will carry on past a broken step. The Solana caller already does this for signHeldSendAndGoBackTwice, and the other call sites need the same treatment. The header needs the three declarations plus includes for std::function and Gate. The tests to check are the existing XRPL, Solana and Tron cases, which should behave as before once the shared steps run through these helpers.